The dialog's paint code checks `m_state.fileKind == 4` to decide whether to draw the picture preview. It should use the same named picture kind that the file-classification code uses. Then the paint check and the dispatcher cannot drift apart, and the reader can see that the check is about pictures.

Right now `paintEvent` draws the preview only when `m_state.fileKind == 4`, `m_nAvMode == 0` and `m_preview.isLoaded()`. The literal 4 matches `KIND_PICTURE`. That constant, and the other kinds, extension tables and firmware-header check, live in an anonymous namespace in the tree-selection file. The painting code cannot reach them, so it hard-codes the number. I am moving the kinds and the classification helpers into a shared `jobs/FileClassifier.h`. Both places will then include that header, and the paint check can read `KIND_PICTURE`.

Defining a second local constant here is the other option, but it would just copy the value, and the drift risk is the same. The behaviour must not change. `KIND_PICTURE` still has to equal 4, and the header has to expose it under that name in whatever namespace this file sees; I will check that. A test should select a lower-case `.jpg` with AV mode 0 and confirm that the preview still paints. It should also confirm that a firmware file does not paint a preview.